The program has no way to undo itself for a user. Once it has run, it can leave behind a startup shortcut, a logon task, per-user data files, the shared data folder it created, and its registry settings, and someone removing it has to hunt these down by hand. We want an /uninstall command line that removes all of this for the current user and reports what it removed and what it could not. It must touch nothing that belongs to anyone else, and it should first make sure the copy running for this user has ended.

In this header, CreateSharedDataFolder builds the data folder and every folder between it and the shared one. Nothing undoes that. CurrentUserSid only reads the token of our own process. For uninstall I need a reverse operation, and I want it conservative. It works innermost first over FolderChain(folder), stops at the length of FolderChain(shared), skips folders that do not exist, and stops at the first folder that is not empty. That way another user's data, or the folders above it, always stay. When the shared folder is empty, the data folder belongs to the program itself, so this does nothing. The result is a vector of place plus error, with 0 meaning removed, so the report can list each item. A non-empty folder is a normal stop, not a failure. I use this shape rather than a bool because the report needs reasons.

To tell whether the running copy is ours, I generalise CurrentUserSid into ProcessUserSid(HANDLE), which returns "" when it cannot open the token. Elsewhere I still need to handle shortcuts, the settings key, user files, instance detection and messages. Tests should check that removal stops at a non-empty folder, never goes above shared, and that an empty shared folder removes nothing.